When a scan's validation throws something that is not a std::exception, such as a library's own fault class or a plain int, the scan validation thread does not catch it. The scanner gets no result for that scan, and the thread's loop may be lost with no clear record of why. Even for std::exception, the log line shows the raw type name.

Every exception from a scan, of any type, should end only that scan, with one error result and a readable class name and message in the log. If something still escapes the thread's loop, it should be logged, and the scanner should get a working thread again at its next scan.

Today prHandleMessage clears FTarget, reads the payload and runs ProcessScanData inside a try that catches only const std::exception&. It logs QString::fromLatin1(typeid(error).name()) and the local-8-bit what(), then posts ssError/sdNone if FResultPosted is still false. Any other thrown type passes straight out of the message handler. What the message thread does with it after that is unclear, and probably nothing good. The worker factory in prInstallScanBarcodeProcessThreads also drops the end-notice callback, on the stated belief that the loop only ends when the scanner stops it. So a thread that dies on its own is never replaced.

I fix this in two layers. The inner catch becomes catch (...), so any scan failure ends that scan alone and still posts the error result exactly once through the FResultPosted guard. For the name and message I use the shared current-exception helpers, fnCurrentExceptionClassName and fnCurrentExceptionMessage, instead of typeid. They work inside catch (...) and give a demangled name. The print manager drops its private __cxa_demangle routine for the same helper, so both places name the exception class the same way. I could have added more typed catch clauses, but no list of types covers what a third-party library might throw.

The outer layer covers what the inner catch cannot: something thrown while taking the message, or while posting or logging inside the catch itself. I move the body into prTakeMessage and run it through a free function, fnRunScanLoopTurn. It returns true on a clean turn. On any exception it logs "스캔 검증 쓰레드가 예외로 끝납니다." followed by the class name and message, and returns false. On false, prHandleMessage quits FThread and calls FOnEnded. I make this a free, declared function rather than a private method so a test can drive it without building a failing thread. FOnEnded is set by prSetOnEnded before prResume, and the factory now passes its onEnded through. The old comment saying the end notice is not needed goes. The scanner side then forgets the thread and builds a new one at its next scan. That relies on the factory's caller honouring onEnded, which I still need to check.

Edge cases: a non-std exception has no message, so the line reads "int, " or "(anonymous namespace)::TReaderFault, " with an empty message after the comma. The lookup must throw only the first time, so the same thread can be shown taking a second scan.

The tests run three kinds: std::runtime_error, a plain struct and an int. One test makes the first meal-ticket lookup throw. It checks that this scan gives ssError, sdNone and no ticket, and that the log has "uScanBarcodeProcessThread.Execute | " plus the expected class name and message. A second scan of the same text must then succeed, for two results in all. The other test checks that fnRunScanLoopTurn returns false for a throwing turn, logs the end-of-thread line, and returns true for an empty turn.